The loops in the pad-painting helpers, PaintPadGrid and PaintHomeCorner, have bodies with no braces, while the rest of the file's multi-line blocks use them. A nested unbraced loop is easy to break when someone adds a statement later. Every loop body there should be braced, and what gets painted must stay exactly the same.

PaintPadGrid runs two nested for loops over y and x, stepping by 16 from 16 while below kPadLast - 4. There are no braces, so only the indentation shows that Plot belongs to the inner loop. PaintHomeCorner has two loops stepping by 6 from 10: one draws dashes down the line at kHomeRight, the other draws dashes across the line at kHomeBottom. Each loop holds a single DrawLine call, also unbraced. The chevron loop below them already uses braces, so the function mixes both styles. I'm adding braces to each of these loops and leaving the bounds, steps and calls as they are.

A formatter or lint rule could enforce this. I'd still rather brace these few loops by hand than pull tooling into a small change. Other files may have the same pattern and probably deserve a look. Since nothing painted changes, the useful test is to paint the pad and compare the pixels with the current output.